The content search tests check marks, short files and phrases across block edges, but nothing checks long texts, where the scanner compares many units at a time. I want to speed that scan up, so I first need a test that would catch any drift in its results. Over long stretches of ordinary text, every placement of a phrase should give the same answer as a plain per-position search through the same fold and letter tables. That means every encoding, both block sizes and every combination of the case and whole-word options. Without this, a faster scan could quietly miss or invent hits.

Today the content search tests cover byte-order marks and short files in `MarksAndShortFiles`, and a phrase placed around a block edge in `MatchesAcrossBlockEdges`. Those texts are short. A scan that handles many units per step, and falls back to a unit-by-unit tail, would barely use its wide path on them. The benchmark is also gaining a "floor" mode that measures the least program doing the same work with a Horspool searcher. Work on the engine's scan is probably next, and a long-text guard should be in place before it starts.

I don't want to hand-write expected answers. Whether the Kelvin sign matches "kelvin" depends on what `SearchCharTables` says, and the test should follow the tables, not restate them. Planted text can also merge with its neighbours. The filler is "alpha beta kelvin gamma delta " repeated to at least 120 units, so at offset 16 the text after a shortened "Grüße aus Köl" begins with the "n" of "kelvin", and that makes a real match. So the expected value comes from a reference lambda. At each position it compares units through `WideIdentity` under `CS`, else `WideLower`. Under `WW` it also requires `WideDelimiter` on the unit before and after, with 0 standing in past either end. That mirrors what I take the engine's rules to be, but the end-of-text handling still needs a check against the engine.

The phrases cover several cases. A German phrase with ß and umlauts appears as written, in capitals, and cut short. The other phrases are the Kelvin sign, short Latin phrases in both cases, a single letter, and Cyrillic capitals against a lowercase phrase. Last is "beta kel", made of common letters that also occur throughout the filler. That one exercises many partial and full hits, and under `WW` it shows where "kel" runs on into "vin". Each phrase is planted at offsets 0 through 39 so its start lands on every alignment a wide step might have. The planted text is followed by the rest of the filler and another full filler, so the text stays long.

Each case runs under no options, `CS`, `WW` and both, in `Utf16LE`, `Utf16BE` and `Ansi`. `Ansi` is skipped when `CanEncode` says the text or phrase doesn't fit code page 0, as with the Kelvin sign or Cyrillic. Each call goes through `Contains` twice, once with its default and once with 64 as the last argument, which I take to be a small block size. This repeats some of the edge coverage inside long text. A `SCOPED_TRACE` with the encoding, planted text, offset and options makes any failure easy to find.

Nothing else has to change for the test itself. It uses the existing helpers `Encode`, `Contains`, `EncName`, `CanEncode` and `UTF8Encode`. What it pins down is that the fast scan and a naive search agree on every alignment, with folding, delimiters and block splits all in play.